The mapper that turns the parsed OWL model into the core ontology is slower than it needs to be on large models. Walks over class expressions and data ranges first ask the model for a node's kind and then look up the mapper's own per-node cache slot for that same node, so each operand costs two scattered memory reads. The kind lookups in this file should be served from data the mapper already touches, so each node costs one read. Mapping results, counts, warnings and ids must stay exactly as they are today.

Today this file asks `model_.kind(n)` in several places. In `map_class_expression` it picks the role position, in `finish_class_expression` and `finish_data_range` it switches on the kind, in `map_individual_entity` it checks for an anonymous individual, and in `class_expression_uses_datatype` it switches during a walk. Most of these sites also read `cache_[n.value]`, for example the `mapped` hit at the top of `map_individual_entity`. So the kind comes from the model's node table and the mapped id comes from our cache, which are two separate arrays. On a big model those loads are spread out, and that cost adds up over every operand.

The header now gives `NodeCache` a `kind` field. The constructor fills it in one sequential pass over `model.kind(NodeId(i))`, and `node_kind(n)` reads it back. In this file I only need to swap every `model_.kind(...)` and `m.kind(...)` for `node_kind(...)`. The visitor files make the same swap. I keep the kind inside `NodeCache` instead of a separate kind vector because the whole gain is that the kind and the cached ids share a slot. A separate table would still mean two loads.

Correctness depends on the copy matching the model. That holds as long as the model is not changed after the `Mapper` is built, which I should confirm. Indexing is fine because `cache_` has `node_count() + 1` entries, and the constructor loop covers exactly `cache_.size()` nodes, including index 0. Behaviour should not change at all. A test should map a set of ontologies covering class expressions, data ranges, anonymous individuals and data-typed restrictions, and check that axioms, ids, warnings and skipped counts match the previous output. It should also check that `node_kind` agrees with `model().kind` for every node.